When the display script cannot show a banner's ad, the ad stays the slot's next ad until it expires. Every refresh offers it again. A banner that was refreshing also stays faded out, even though its page still holds the ad shown before. The broken ad should be dropped and another one fetched, and the previous ad should reappear.

A banner can also expand into the full-screen window while another ad is on screen there. Its expansion does not mark the window busy, so other banners may start displays underneath it. Expansion should leave another ad's window alone, and mark the window busy when it succeeds.

Today `adDisplayFailedForSlotNamed` only sets `m_hasDisplayedCurrentAd`, clears `m_isRefreshing` and re-enables interaction on the view. Nothing touches the ad the script refused, so it stays the slot's next ad and the next refresh offers it again. The container also stays faded out. A refresh on a banner whose display page was already loaded fades the content before handing the new ad to the script. On failure nobody fades it back, although that page still shows the previous ad.

To drop the right ad I need to know which download time was handed to the script. `display()` can record `m_slot->nextAdDlTime()` in a new member. The failure path then takes it with `std::exchange`, so a second failure report cannot delete anything twice, and calls `deleteAd` with the slot's name. I pass `true` as the last argument, which probably asks the manager to fetch a replacement. The full-screen controller's override passes `false` because its dismissal fetches instead. That argument's exact effect still needs a look at `deleteAd`.

Whether the page holds a previous ad has to be decided before `m_isRefreshing` is cleared. It holds one only if we were refreshing and the slot's `dlTime()` is non-zero. In that case I animate the container's alpha back to 1 over `kFadeDuration`, rather than reloading, since the page already shows that ad. With no previous ad the banner simply stays as it is until its next ad arrives. The failure handler becomes virtual in the header, so the full-screen controller can close itself instead of fading anything back.

`expand()` currently only checks `controlsFullScreenSlot()`. It re-enters freely and displays into the window even when another controller's content is there. I'll return early if already expanded. I'll also refuse, with a log line, when the window's `contentController()` exists and is not this view. When the expansion goes ahead, it marks the window displaying itself if it isn't already, whatever triggered it: a click-through, a plain link or the script. That way banners hold off until the window closes, instead of relying on the caller to call `markDisplayingIfIdle` first.

`requestPage` calls `expand()` and then assumes success. After a refusal it must reset `m_isBrowserMode` and `m_shouldWipeContentOnDismiss` and return, so the banner keeps its ad.

Separately, `dismissAnimated` on the full-screen slot should take down the "Loading" box. A base virtual `hideAdLoadingIndicator` that does nothing keeps banners unaffected. The full-screen controller probably overrides it already.

I'll also move the tracker parsing in `trackImpression` out of the lambda into a member, `fetchUrlsStashedInDB`, using `string_view`. The lambda then only locks the weak pointer and forwards the result. Behaviour stays the same. Rows that are not exactly one non-empty string column are skipped. The text is split on `kTrackerSeparator`, and each non-empty piece is Base64-decoded and fetched once. As a member it can be fed a result directly in a test.

Tests should cover several cases:
- A failed refresh deletes the refused ad and restores the container alpha.
- A failed first display leaves the alpha alone.
- After `expand()` the window reports displaying and `markDisplayingIfIdle` returns false.
- Expansion is refused while another controller owns the window, and `requestPage` then leaves browser mode.
- Tracker strings with empty pieces and malformed rows fetch exactly the expected addresses.

`<utility>` is needed for `std::exchange`.